Saving a large note means sending the whole text each time, together with the text the page expects on disk. That is slow and wasteful. The page should be able to save a note as an edit of the text it last saw. Malformed edit arguments must be rejected up front with clear errors, before anything is written.

Today the write_note command takes `path`, `content` and an optional expected text. The dispatcher test already checks that bad arguments, such as a missing `path` or an integer `content`, are reported before the handler runs. I'm adding an `edit` argument that is parsed by note_text_edit_from_json into a NoteTextEdit with `base`, `from`, `to` and `text`. That argument needs the same up-front rejection, so a broken edit never reaches write_note_edit or touches the file.

The test cases should pin down the exact messages for three failures. A non-object gives "expected struct NoteTextEdit". A negative offset gives "expected u64", because offsets are unsigned UTF-16 counts. A missing `text` gives "missing field `text`". Each message carries the "invalid args `edit` for command `write_note`" prefix. The dispatcher wiring for `edit` probably still needs a look, both to produce that prefix and to choose between `content` and `edit`. Digest mismatches and bad offsets are handled inside write_note_edit and are tested separately.